The radio settings window tests carry their own copy of child-control lookup and modal-dialog handling. These tests should use the project's shared Qt test helpers, so lookup failures read the same as elsewhere and the helpers are kept up in one place.

Right now the fixture's Control helper calls window.findChild<T*> on the name converted to a QString, does EXPECT_NE against nullptr with the name streamed in, and returns the pointer. That repeats what a shared helper in qt/NamedChild.h probably already does. I want Control to keep its template signature and its std::string parameter, and just pass name.c_str() to testing_support::NamedChild<T>. That way the dozens of call sites stay as they are. What still needs a look is how NamedChild reports a missing child, whether by EXPECT or ASSERT and with what message, and whether it returns nullptr afterwards, because callers dereference the result straight away.

The AT-string builder test changes too. Its QTimer::singleShot plus activeModalWidget cast goes, and WhenModalIsUp<TfrmBuildATString> takes its place, handing over a reference. The test should still pin down that the builder's text is kept only when OK is pressed.